In the pen dialog, going back to a colour I used a moment ago is tedious. Black and white are one press each. Anything else has to be found again in the HSB picker, or picked up off the canvas with the eyedropper. The dialog should remember the last few pen colours, newest first and each only once. They should include the colour the pen already has when the dialog opens, such as one the eyedropper set. A single press on one of them should make it the pen colour again. Artists switch between a handful of colours constantly, and today each switch costs several steps.

Right now PenDialog offers three ways to set a colour. The segmented control's first two choices write Black or White into canvas.pen_properties.color and call setColorBoxes. The third opens the HSB picker, and applyHSBColorPicker turns the preview into the pen colour through penColorOfRgb. On opening, showPenPropDialog syncs the button with setColorButton. None of these paths keeps any history, so the dialog has nothing to offer back.

I plan to keep a vector of int32_t colours plus a fixed row of buttons. I'll set the count as a constant of eight in the header. The dialog starts a single rememberColor entry point and calls it from every place where the pen colour is chosen or observed. Those are the black case, the white case, applying the picker, pressing a recent colour, and opening the dialog. Recording the colour on open is how an eyedropper colour gets into the list without the eyedropper having to know about the dialog. A shorter approach would be to record only in applyHSBColorPicker. That would miss the eyedropper, and a colour used through black or white would never move to the front. rememberColor takes out any existing copy with std::erase, inserts the new one at the front, trims to eight, and redraws the buttons.

The pen draws opaque, so I force the alpha to 0xFF before comparing. If I didn't, the same visible colour could appear twice when one copy comes from a path that leaves the alpha byte different. I do this on uint32_t and cast back to int32_t, because OR-ing a signed value with 0xFF000000 would be awkward. The buttons are QToolButtons, created once in the constructor, each fixed at 24 by 24. They stay hidden until the list reaches their slot. showRecentColors hides any button past the list's length. It gives the others a style sheet background made from hexOfColor(rgbOfPenColor(...)) and a tooltip with the same hex. Creating the buttons up front means no widgets get rebuilt on every change, and the signal connections stay stable. Each lambda captures its index, not the colour. A press therefore always reads whatever currently sits in that slot.

recentColorPressed checks the index against the list size before reading it, because a stale or hidden button must not index out of range. It sets the pen colour and calls setColorButton, then rememberColor, so the pressed colour moves to the front. I also expose recentColors() and the recent_buttons list publicly, so tests can inspect them.

Edge cases to watch. Choosing the colour that is already first leaves the order unchanged. Opening the dialog repeatedly with the same colour does not grow the list. The first open on a fresh pen shows exactly one button. In the header I need QToolButton, QList and vector, plus the new private members. The .cpp needs the QToolButton include.

The test should cover several things. After the first open, recentColors() holds only the pen's opaque black, the first button is visible and the second is hidden. Applying ten picker colours keeps only the newest eight, newest first. Choosing a colour again moves it to the front without duplicating it. Pressing a recent button sets pen_properties.color to exactly that value.